The import window for the web database opens at its stored Left/Top. A stored place can leave part of the window, title bar included, off the visible screen, for example after a screen change or on a smaller monitor. The window should always open with its whole frame on the available screen area, and it should shrink if it is too large. It should also behave as a proper main window, like the program's other top-level forms.

Right now FrmImportRR is a plain QWidget. It puts its QVBoxLayout straight on itself and, in load(), calls move() with the stored placement converted from twips. The window is first sized to the smaller of its size hint and the screen width, and to the smaller of the stored height and the screen height. The stored left and top are then used as they are. move() sets the position of the frame, but it takes no account of the available geometry or of the real frame size, so a stale position can push the window partly off screen. The other forms are getting the same treatment. I'll follow them: derive from QMainWindow, build the layout on a body widget that becomes the central widget, and replace move() with place_window().

place_window() is declared in window_services.h. It takes the frame position, moves the window as little as needed so the whole frame lies on the available area of the screen under it, and shrinks a window that is too large only as far as its minimum size allows. It has to run after the resize, and load() already resizes first, so the order holds. The header probably still needs switching to QMainWindow, and any code that adds widgets or layouts straight onto `this` needs a look. A test should check that a stored top/left beyond the screen edge ends with the frame inside availableGeometry, and that an in-range place stays where it was stored.